The IP-config form reads its address edits through inet_addr. That misreads the zero-filled texts it shows itself: "192.168.001.010" becomes .8, and a value like "08" is refused. Any text it cannot take is quietly sent as FF FF FF FF. The edits should accept only four decimal numbers from 0 to 255, with leading zeros read as decimal. When an edit holds anything else, Read and Write should send nothing and the memo should say which edit is wrong and what it holds.

Today AddressBytes passes each text to inet_addr through platform::WinSock. It accepts octal, hex and the short a.b.c forms, and it never fails: an unparsable text comes back as all ones. FillNetSettingsBlock then puts that into the block. A mistyped gateway is sent to the device as 255.255.255.255. Because the form's own initial texts have leading zeros, octal reading is a real hazard and not an edge case. I'll write my own parser over a string_view: trim blanks and tabs around the text, then require exactly four dot-separated runs of decimal digits. Each run may have many leading zeros, but its value has to stay at most 255 without overflowing, so that something like 4294967297 cannot wrap. The function returns std::optional and no longer takes WinSock.

FillNetSettingsBlock has to report refusals instead of inventing bytes. It will return an optional block plus one memo line per bad address edit, top to bottom. The form prints those lines. It sends only when a block exists, and Write stays enabled if nothing is sent. The existing all-ones test in this link test goes away, and its Send helper adapts to the new return value. The new tests pin down the decimal leading zeros, the rejected forms, and the memo text "Gateway IP \"…\" is not an address".